For devices with a video bit-rate ceiling, conversions that don't use H.264 with a device profile (such as MPEG-4/Xvid) can still go over the device's limit. This is worst on short clips, where the encoder's own rate control overshoots. Such output should stay within what the device's decoder buffer can absorb, so files made for a device actually play on it. The conformance check should judge the bit rate the same way the device would.

In MeetVideoTarget, a device row's maxKbps only caps out.VideoBitrate. When the target is H.264 with a profile, H264Settings takes over. Every other encoder gets nothing more than bf=0 when B-frames are barred. An average bit rate is not a ceiling, though. On short clips the first key picture and the encoder's rate control can push the rate well past the limit. The checker now models a one-second buffer at the ceiling, starting full, through kDeviceBufferSeconds. So the encoder should be held to the same thing. In the non-H.264 branch I'll set VideoMaxRate and VideoBufferSize to maxKbps×1000, which is one second at that rate.

There are edge cases. I only apply this for TargetType 0, because disc targets carry their own rate settings. I leave it alone if VideoMaxRate is already set. I skip dvvideo, since DV is constant-rate by nature. I also skip HDR rows, where the newer encoders need no help. The builder tests move to an uncatalogued code 99 so that no device row narrows their figures. A test should convert a short clip to a capped non-H.264 row and pin that the buffer never runs dry.